The handler we give the plotting library for fatal errors is named `on_exit`, the same name as a function that some C libraries (glibc, for example) declare in their standard headers. The plot-writing code should build cleanly on those platforms and be clear to readers. Behaviour should not change: the same message goes to stderr and the same code is returned.

`write_plots` registers two PLplot callbacks: `plsabort(on_abort)` and `plsexit(on_exit)`. The exit handler prints "rkdatum: the plotting library failed: …" to stderr and returns 2. The trouble is the name. `on_exit` is probably also declared by the C library through the standard headers, with a different signature. That means either a conflicting declaration or an overload set, and `plsexit` then has to resolve it as a function pointer. Depending on platform and compiler, that is a build failure or at best confusing code. Only renaming the handler removes the clash completely; qualifying the name or relying on overload resolution would still leave a reader unsure which function is meant.

I'll call it `on_fatal`, which pairs with `on_abort`, and update the `plsexit` call. The body and return value stay exactly the same. Anything else that refers to the old name, such as a forward declaration, still needs a look. A test should only need to show that the code builds where the C library declares `on_exit`, and that a fatal plot error still prints the same message.